The A244 interest-disallowance check has no tests for large amounts, where multiplying interest by the smaller of items 5 and 6 no longer fits exactly in extended precision. Without such cases, a rewrite of that arithmetic could quietly move the computed limit by one and change which filings are accepted or rejected. Tests should pin the values the check produces today, including the exact message wording.

The A244 check compares the stored non-deductible interest with 지급이자 × 5와6중적은금액 / 차입금, and the result is cut toward zero. The existing case only shows 1,000 × 1 / 3 becoming 333. The word "exactly" in its comment suggests exact arithmetic, which large inputs do not give, so I am dropping it. With 391,012,209 × 56,850,571,785 the product leaves the 64-bit mantissa and is rounded before the division. The quotient then comes out just below 391,012,209 and is cut to 391,012,208, not the 391,012,209 that exact integer maths would give. I am recording that behaviour rather than changing it, because expected values elsewhere probably rely on it. The A236_2 ratio cases pin a similar effect from the quotient side, so both checks are covered together.

I want two cases around the tolerance, measured from the rounded value. A stored 391,012,218 is 10 above 391,012,208 and must fail with the full message, including thousands separators and the computed 391,012,208. A stored 391,012,217 is 9 above and must pass. Items 3 and 4 stay zero, and items 2, 5 and 6 all equal the borrowings, so the smaller of items 5 and 6 is unambiguous.